The harmonize and restore operations for F1 2002 components and F1c cars cannot be driven through simulated disk faults. A test cannot make the n-th copy, rename or delete fail, or end the process partway through, so the failure and recovery paths of these multi-step file passes go untested. The grip operations need the same ability. Each operation should accept an optional description of how the disk misbehaves and use it for every file step it performs. When no faults are given, callers see no difference. Crash-safety claims should rest on tests, not on reading the code.

Today every pass in this file reaches the disk directly. CopyPass hands its jobs to CopyFilesSafe with only the renames mode. BackupPass, SeparatePass and RestorePass build their job lists and go through CopyPass, and RestorePass also calls DeleteFileText on each backup whose copy succeeded. The public entry points, HarmonizeF1_2002, RestoreF1_2002, HarmonizeF1c and RestoreF1c, start with SeparateSharedBackups and then run these passes. Nothing along this path lets a caller decide that a step fails or that the process dies at some point. The comments here make promises about crashes: a lost rename "only means the backup is made again next time", and a backup left as a second name is separated on the next run. None of these promises can be exercised.

The file layer already takes a FileFaults object. CopyFilesSafe, CopyFileSafe and DeleteFileText accept one, and a NoFaults() default exists. The gap is plumbing. I will thread a FileFaults& from each public operation down through SeparateSharedBackups and every pass, and pass it into CopyFilesSafe and DeleteFileText. A test can then count steps and fail the k-th step of a kind, or raise SIGKILL at the k-th step overall. The test's StepFaults does this, and it also controls FlushToDisk and FlushEachFile so that thousands of writes stay fast.

One alternative is a global or thread-local fault hook in the file layer. It would leave every signature alone, but it hides a dependency and makes parallel tests interfere with each other. An explicit reference parameter keeps the fault source visible at each call. I give the parameter a default of NoFaults() in the header declarations only. That way existing callers such as the UI compile unchanged, and the definitions here do not repeat the default. In the file-local helpers I make the parameter mandatory, so no pass can quietly drop back to the real disk and escape the test. For CopyPass, the faults parameter goes before renames, because renames keeps its default and has to stay last. RestorePass's template parameter Missing also stays last.

The grip operations get the same treatment in their own file: ApplyOptimizedGrip, RestoreOriginalGrip, their SeparationFailed helper, and their CopyFileSafe and DeleteFileText calls. Both operations call SeparateSharedBackups, so its new parameter has to flow through there as well. Other callers of SeparateSharedBackups probably exist, and they still need a look. The default covers them.

On edge cases: the same faults object is shared across all passes of one operation, so step counts accumulate over the separation, backup, copy, separate and restore phases. That is what makes "the k-th step of the run" a meaningful position. RestorePass deletes a backup only when its copy reported success. So an injected copy failure must leave the backup in place, and an injected delete failure must only be logged. SeparatePass decides what to copy with SameFile. That check reads the disk and does not pass through faults, which is fine because it changes nothing.

Tests should sweep the failure point over every step of each kind, in harmonize and restore flows for F1 2002, F1c and grip. After each injected failure they should check that the operation reports failure and that no live file ends up without either its original data or an intact backup. They should also kill the process at each step, then rerun. The rerun must converge to the same tree that a clean run produces, and no backup may stay a second name of its live file.